The language chooser header still speaks the old vocabulary. Its comment names the window `lang`, the box `Combo1` and the button `ok`. Its constructor takes `LanguageModule`, which the rest of the code has moved away from. It also declares a `closedByUser` handler that does nothing. The header should match the renamed language type, describe the window in plain terms and drop the dead handler, so the chooser's interface stays truthful and compiles with its callers.

The `LanguageChooser` class in this header takes a `LanguageModule&` and stores one in `language_`. Around it, the code is being moved to a `Language` type with `text(section, key)` in place of `GetINIFile`. `translate` and the `showLanguageChooser` port in the window interface now take `i18n::Language&`. If the header stays as it is, the chooser no longer lines up with its callers or its own implementation, so I rename the parameter and member type to `Language`. I don't keep an alias for the old name, because that would leave two names for one thing. The `ChooserView` comment still describes the window through its old control names. I rewrite it to say what the view is: an editable drop-down of languages, the OK button and the window itself.

`closedByUser()` has an empty body, and its comment says nothing changes when the window's own close control is used. The port's comment already says `showLanguageChooser` runs the chooser until the user closes it. So I drop the handler, and the window layer simply stops calling it. That call site still needs a look.

A test should pin down the behaviour through the new interface. After `open()` at first start, the built-in caption and text should be set. Closing without pressing OK should leave `choiceMade()` false.